Every link failure is thrown as the same ELinkError type, with the kind of failure held only in a ClassName() string. Logs that name exceptions by their class therefore show one generic name for all failures. Each kind of failure should be its own exception class, so the logged type names the failure. ClassName() and what() must keep working as they do today.

Right now every throw site builds ELinkError with a kClass* constant, such as kClassFrameError in AnswerPayloadSize and Finish, kClassClosed in ParseAnswerFrame, kClassSettings for a bad BREVANTO_OFD_PORT, and kClassConnectError or kClassConnectTimeout in TConnection. Anything that logs an exception by its dynamic type sees only ofd::ELinkError. I can't fix that by changing the string, because the logger reads the type. So I am giving each kind its own final subclass of ELinkError, and each subclass passes its kClass* constant to the base. ClassName() still works without RTTI, callers that catch ELinkError are unaffected, and every throw site switches to the matching subclass.

The catch is that each subclass name has to match its ClassName() string, or the logs and ClassName() disagree. I will pin this down in the exchange test helper. After catching ELinkError, it demangles typeid(e).name() through abi::__cxa_demangle and expects the result to equal "ofd::" plus ClassName(). If demangling fails, the helper falls back to the raw mangled name, so the assertion fails instead of crashing. This check runs for every failure the exchange tests provoke.